The split and slurm commands of semora-batch are written only for Linux. This file includes POSIX headers directly, finds its own executable through /proc/self/exe, and starts sbatch with posix_spawnp and a pipe. As a result it does not build on Windows, which holds back the Windows port of the tool. The file should build and behave sensibly there. Paths it reports or writes should use forward slashes. On Windows, split and slurm should stop with a clear message that points the user to semora-batch run, rather than writing POSIX shell scripts that cannot run there.

At present the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares environ. ThisProgram reads /proc/self/exe and falls back to "semora-batch" when that fails. Sbatch builds an argv, opens a pipe, maps the child's stdout onto it with posix_spawn file actions, spawns "sbatch" on the PATH, reads the output and waits. It returns true only when the child exits normally with status 0, and reports a spawn failure with strerror. None of this compiles on Windows, and /proc only exists on Linux.

The project is moving OS-specific calls behind textio/Platform.h. Shell.h and the file manager are being converted the same way, and a new test covers the platform layer. I'll use that layer here too. ThisProgram becomes plat::ExecutablePath(), keeping the same "semora-batch" fallback when it returns empty; the file manager already does the same for ProgramDirectory. Sbatch becomes a call to plat::RunForOutput with the full argument list, an output string and an error string. If the error string comes back non-empty, I print it after the existing prefix "semora-batch: sbatch cannot be started:". Sbatch still returns only the success flag. I still need to check that RunForOutput reports success only for a zero exit code, because JobId relies on output from a successful run.

I could wrap the spawn code in #ifdefs in this file instead, but that would duplicate what Shell.h now delegates, and there is no sbatch on Windows anyway. So the better move is to refuse both commands there. A small Refused(command) helper checks plat::BatchFileScripts(). If that is false it returns false and nothing changes. Otherwise it prints a message naming the command, explains that parts run as POSIX shell scripts, suggests semora-batch run or splitting on Linux, and returns true. RunSplit and RunSlurm then return ExitUsage. The check comes first in RunSlurm, ahead of the Partition/Time value checks, so that Windows users get the real reason rather than a complaint about a value. I'm keying on "run scripts are batch files" rather than on an OS macro, because the limitation is about what kind of script exists, not the OS name.

Paths also change. The given directory, the not-found message, the default parts directory and the model path passed to WriteSplit all switch to generic_string(). These strings end up in script lines and in messages, and on Windows native backslashes would break the shell. On POSIX, generic and native are identical, so Linux output stays the same. The file manager is making the same switch in its messages and RunFolderOf.

With the POSIX includes and environ gone, the cstring include may now be unneeded if strerror was its only user. I'll check for other users before dropping it. The comment describing the "--parsable" JobId parsing stays as it is.

For tests: on Linux, split and slurm should still produce the same output, and a missing sbatch should still print the "cannot be started" message and fail. Where BatchFileScripts() is true, both commands should exit with ExitUsage and print the message naming the command, without writing a parts folder. The new platform test should cover RunForOutput capturing stdout and reporting a nonzero exit as failure. Path tests can confirm the split directory uses forward slashes.